On startup, the plan database is opened as soon as this start knows it will keep running. That happens while the window is still being built and before its first frame. The first frame shows no plans, yet reading and checking the database file takes a core away from the window at that moment and slows the first paint. The database should open only after the window has drawn its first frame. If the window closes before that frame, the file should stay unopened and the database's waiting thread should still be able to end.

Right now run() starts the single-instance claim on an async thread. That same lambda fulfils mayOpenPlans: it sets true unless the claim came back HandedOver, and on failure it passes the exception on before rethrowing. So the database, which I take to wait on that promise, is free to open the moment the lock is held. The window is still being assembled at that point, and the file work competes with the first frame for a core, even though that frame shows no plan at all.

The async lambda already holds the promise, so the tempting fix is to delay inside it. That thread knows nothing about frames, though. I'll let the lambda just return claim() and settle the promise on the main thread. If claimed.get() throws, I pass the exception to mayOpenPlans and rethrow, which keeps the old behaviour. On HandedOver I set false before returning 0. On Held and the other continuing outcomes, I register a callback with afterFirstFrame on the window, the helper the probe already uses for its icon-plugin check. The callback sets true and marks plansReleased.

The awkward edge is a window that closes, or a run that leaves, before the first frame. Then the promise would never be fulfilled, and the database thread, which probably blocks on the future, could hang at exit. A qScopeGuard declared right after registering the callback sets false if plansReleased is still unset, so every path out of run() past that point answers the promise exactly once. I need to check one thing: that afterFirstFrame cannot fire after run() returns, because the callback captures locals by reference. It is tied to the window, which is a local that is destroyed with the scope, so that should hold, but I'll look. I also need to confirm the code that waits on the future treats false as "stay shut" and ends cleanly. The branches between the switch and the guard have to be covered as well; any early return there would skip both. The comment above the claim needs updating to say the database opens after the first frame.

The test should pin the ordering. The existing charts probe becomes a "first-frame" scenario. When the window is shown, it reports whether the plans file exists in the data folder, which starts empty, and expects 0. Then it polls until both a chart exists and the file appears, and reports plans-file-later=1. That shows the database still opens once the frame has passed, not merely that it is delayed forever.